When the controller or the OBD module keeps sending incomplete answers to a read, the read is retried, but the user is told nothing. The window should say which device it is and what to check, once per series of retries. The status line should show the notice, and a message box should stay until it is read. The text must fit an 800 x 600 screen in every language.

Today the enum of controller events stops at ceObdModuleUnanswered = 85, and ceCodeLimit is 86. Handlers ignore that code and everything above it, so the model has no way to report a read whose answers never arrive whole. I am adding two codes, one for the controller and one for the OBD module. Each is told once, until that read is answered whole. I number them 88 and 89 rather than 86 and 87. I am leaving those two codes unassigned, and the reason is not in the lines I work from, so I should check it. ceCodeLimit has to rise to 90, or the dispatch would drop the new codes, and the header comment's "above 85" has to become "above 89".

The shell maps each code to its own language text, keys 117 and 118. It shows that text on the status line, and from a zero-delay timer it opens a warning box. Tests should pin the exact texts of the status line and of the one box for each code. They should also check that every language's notice shows whole, without eliding, in the tab view and in a page shown alone. Because of that, the unanswered-module text gets shorter too.